The jerk-limit retime test designs a cycloidal move of 200 mm over 0.4 s. That is a much bigger stroke than the check needs. The test should use a small, short move that still clearly breaks the 2000 mm/s^3 jerk limit, so the retime has real work to do and the test stays focused on holding that limit.

The test cuts the linear-drive setup at its "[Limits]" header and leaves a single MaxJerk=2000 mm/s^3 limit. It then designs a cycloidal profile into a ptm file with millisecond time units. Any extra stroke or duration adds nothing to the check on the jerk limit. A 200 mm stroke over 0.4 s makes a long retimed motion. It may also press against parts of the linear-drive setup I have not checked, probably its travel, which would need a look. The simplest fix is to shrink the profile and leave the setup and the command sequence alone.

For a cycloid, peak jerk scales as 4π²h/T³. At 5 mm over 0.1 s that is roughly 2×10^5 mm/s^3, about a hundred times the limit. The retime must still stretch the move, by about the cube root of that ratio, so the test does not pass trivially. The assertions should still require the retimed peak jerk to stay at or under 2000 mm/s^3. Ideally they also confirm that the duration grew.